The test table of usage errors misses several mistakes with options and arguments. Among them are an out-of-range or malformed --parole or --minimo, a missing option value, an option used with the wrong command, extra arguments, and a missing text. Each should fail early with a clear Italian message, and tests should lock that in.

The kCasi table pairs a command line with the exact usage message expected, and the note under it says usage errors are found before any dictionary is looked for. Right now the table only covers bad letters for parolando: a digit, an accented letter, and a string of 31 letters against the limit of 30. It does not cover the numeric options, unknown or misplaced flags, argument counts, or a command run with no text. So I am adding rows for these. --parole out of range or with trailing junk must report the range 1 to 5. --minimo at 0 must report 1 to 30, and with no value it must say it needs one. --tre on zeppa must be refused. A second word for sciarada must be named in the "troppi argomenti" message. A bare antipodo must say its text is missing.

Both the separate form "--parole 6" and the joined form "--parole=2x" need a row, because they probably take different parsing paths. The argument parser probably needs matching checks and message texts, and I still need to look at it. The tests should pin the exact wording and show that each error comes before any dictionary access.